In our data-driven tests, clang-format breaks some QTest::newRow rows across two lines. Rows in the same table then look different from each other, and each case gets harder to read as one record. Rows in each table should stay one row per line, and clang-format should leave them as they are.

In this _data function, the "0.005" row is split by clang-format. The row name and typed text sit on one line and the expected refusal message and 0.0 sit on the next. The neighbouring " 7 " and "full-width" rows already fit on one line each. The table reads unevenly, and any later edit to it invites the formatter to rewrap it again. Raising the column limit project-wide would reach far beyond test tables, and shortening the message is not an option because it is the exact text being checked. So I'll fence the explicit rows with clang-format off and on comments and put the "0.005" row on a single line.

The loop that builds the invalid-number rows stays above the fence and is still formatted normally. The same fencing probably belongs in the other test files that have wrapped rows. The test values themselves stay unchanged, so the existing tests should pass as before.